The export benchmark gives figures that cannot be trusted for comparing sizes. Every iteration is timed alike, whether or not it is the first in the process. So when the library runs three iterations at one size and one at the other, the cold export at one size is set against warm ones at the other. A step that fails also keeps running instead of stopping. I want two measurements: steady-state exports, and exports that start from a trimmed heap the way the first export of a session does. Each should be robust to noise on a shared machine.

Today BM_ExportAtListLevel builds fresh network and section lists inside the loop. It reads the network, completes the numbering, builds the section list and writes the file. Then it pauses timing to drop the lists. The first timed iteration pays for growing the heap and later ones reuse freed memory. The iteration count the library picks differs between the two sizes, so that first-iteration cost weighs differently at 10,000 and at 20,000 pairs. That is the reason the sizes do not compare. On top of that, SkipWithError is called but the body carries on. A failed read still goes on to number, build and write, and then reads sections->GetCount().

I want to split the export into a helper that makes the two lists, runs the four steps and returns false at the first failure after calling SkipWithError. The loop can then break out cleanly. Because the helper takes the unique_ptrs by reference, they outlive the call. That keeps the release outside the timed region, since letting the lists go belongs to closing the dialog.

For the two modes I use one body with a flag and two thin benchmark wrappers, instead of two copies of the loop. In steady-state mode I run one untimed export before the loop and release it. After that every timed export finds the heap as the previous export left it, whatever the iteration count. In first-export mode I skip the warm-up and call malloc_trim(0) after each release. The heap then gives its free pages back and each export pays the page faults of growing again, much as a first export in a fresh session would. malloc_trim needs <malloc.h>, which ties this to glibc. That is acceptable for this Linux benchmark that already uses unistd.h and /tmp. The trim happens while timing is paused, so its own cost is not measured. Only the regrowth it forces is.

One edge case is the warm-up failing before the loop. Then I return early, having already skipped with an error, and never enter the state loop. I should check that the library accepts skipping before iteration. It also means the remove of the temp file is skipped on that path, which is minor. A failure inside the loop breaks out and falls through to the remove and the entities counter. The sections counter is set only after a successful export, so it never reads a null list.

To cope with noise on a shared machine, both benchmarks get three repetitions with aggregates only. The figure to read is the median, because one run can catch a burst of other work. I put the arguments, unit, repetitions and aggregate reporting in a single Sizes function applied to both. The two benchmarks then cannot drift apart in configuration.

There is no unit test for a benchmark. What I should confirm by running it is that both variants report sections and entities for the two sizes. The first-export median should sit at or above the steady one. An incomplete scheme should show as an error rather than as a timing.